When many lines are compiled one after another, each plan built with `crea` gets brand-new storage. Touching that fresh memory costs more than computing the plan itself. Plans should reuse storage an earlier plan left behind, and give exactly the same file as a plan built afresh.

Today `crea` always allocates `2 * colonna` bytes with `make_unique_for_overwrite` and throws away whatever `byte_` held. A caller compiling many lines pays for a fresh allocation, and for its first touch, every time. I want `crea` to grow the buffer only when `capacita_` is smaller than `2 * colonna`, and otherwise to lay the two columns into the old storage. I also want a way to drop a plan without freeing its memory: a method that returns `ultimo_punto_` to -1 and zeroes the counters and `inizio_y_`, so `esiste` and the empty `immagine` behave as before `crea`. A plain reset of the owning object would free the storage, which defeats the point.

The copy constructor needs a look. It currently copies `capacita_` and tests `byte_`. With spare capacity, a copy would allocate the whole old buffer, and an emptied plan would still allocate a buffer. It should size itself at `2 * inizio_y_` and copy only when the plan exists. Tests should cover these cases:
- A short plan built after a longer one, whether emptied or not, matches the afresh file.
- A copy of such a plan has the same image.
- An emptied plan reports no points and an empty image.